Saved poses have no fixed home of their own. They need a per-user folder that follows the XDG data convention (XDG_DATA_HOME, else ~/.local/share). It should be made private when it is missing. It should be checked as carefully as the preview folder, so poses are not written somewhere another user controls.

Today the header offers folders only for previews: a private preview folder, its removal and its one-time notice, plus the preview file paths. Nothing names a place for poses. I am adding a function that returns an Outcome holding the poses folder path, "tweenwright/poses" under the data directory. It takes XDG_DATA_HOME only when it is absolute, as the base-directory convention requires. Otherwise it uses HOME plus "/.local/share", and it fails with a message when neither gives an absolute path. It strips trailing slashes, which probably needs WithoutTrailingSlash from PathText.

The folders along the path are created one level at a time with mkdir at mode 0700, ignoring failures, since they may already exist. The final folder then goes through the same Unfit check as the preview folder. That check is meant to refuse a symbolic link, a non-folder, another user's folder, or one that others can write to. Reusing Unfit keeps both rules in one place rather than duplicating them. The call sites that save and load poses still need a look. Tests should cover a relative XDG_DATA_HOME falling back to HOME, an unset HOME failing, trailing slashes, and a symlinked or world-writable poses folder being refused.